Form1 identifies controls by their name as a string. Every mouse press, click, scroll or typed text compares names as text to find its handler. So a misspelt control name in the event code still compiles and silently does nothing. I want events routed by a real identifier for each control, so a typo fails to build and no event looks up a name.

Script behaviour has to stay as it is. Malformed control text is still an error. A well-formed name that no control has is accepted and does nothing, and asking for its property still reports "no control".

Right now `ControlId` holds a `std::string` name, and events dispatch on it. `mouse_handlers` does a `find_if` over a static table whose rows are a `string_view` name plus down and up member pointers, and it returns a pointer or nullptr. `reacts_to_mouse` checks that pointer. `mouse_down` checks the pointer and then checks `down` separately. `click` is an if/else chain comparing `id.name` with literals like "Command2". The member references for controls are resolved once by identifier, but the event side still goes through strings, so the header's promise that a misspelt control does not compile is only half true.

Once `ControlId` carries an enum value for the control, I can make `mouse_handlers` a switch on that value. It will return a small `MouseHandlers` by value with `down` and `up` defaulting to nullptr, and the name field goes away. A null `down` then means "takes clicks, not presses". Every row in today's table has a non-null down; Command1 is the only one without an up. So `reacts_to_mouse` becomes `down != nullptr` with the same meaning, and `mouse_down` loses its second null check. I prefer a switch to keeping a table keyed by the enum because `click` and the other dispatchers become switches the same way. A small id also makes pass-by-value the natural signature, so the event entry points stop taking `const ControlId&`.

The simulator has to change with this. Parsing must tell malformed text apart from an unknown name, which probably means an optional id. The mousedown, click, dblclick, scroll and type commands then act only when the id exists. `mouseup` must still release no matter which name the script gives, because the release goes where the press went. `get_property` keeps its "no control" error. The test helpers switch to the enum, and `PrintTo` for `ControlId` probably belongs in a shared support header. Tests should cover these cases:
- Command1 reacts to the mouse with no release handler.
- A click on a mouse control runs the press and then the release.
- An unknown name in a script is accepted and inert.
- A mouseup naming an unknown control still releases the pending press.